Applying mods rebuilds the custom-assets folder. Today it refuses only the home folder the core was configured with. If the core was handed a different home, a custom-assets folder set to the user's real home passes the check and gets rebuilt. That folder should always be refused.

In Orrindel::apply, the target comes from checked_custom_assets_dir. That function receives a list of named folders: the game folder, the game's Assets folder, the mods folder, the settings folder and the core's `home` member. Judging by the error text, the custom-assets folder is refused if it is or contains one of them. The catch is that `home` is whatever the core was given. In a test box, or under any override, it can differ from the user's actual home. So pointing custom assets at the real $HOME slips through. I'll add a second "home folder" entry taken from the HOME environment variable. An unset or empty HOME gives an empty Path, which is the same pattern already used for the game's Assets folder when civ4_dir is empty. I keep the configured home entry as well.

The test saves HOME, points it at a folder inside the box, and sets custom assets to that folder. It adds a mod, runs apply, and restores HOME before asserting. It expects the "or contains the home folder" message and an empty applied list.